Opening the link to the target can hang. The TCP connect and the hello written right after it both block with no time limit. If the target is unreachable or stops reading, the document opening the link is stuck until the operating system gives up, and nothing can cancel it. I want the connect and the greeting together to finish or fail within the link's connect timeout, and to end promptly when the caller asks to stop. A failure should give a clear error naming the peer. Separately, "[IPv6]:PORT" addresses such as "[::1]:5170" should be accepted, and malformed hosts should be rejected.

Today ConnectTcp resolves the host, then loops over the addresses from getaddrinfo, calling a blocking ::connect on each socket. The first one that connects becomes the TcpStream. On the link side, ConnectAndGreet calls it and then writes the hello with stream->WriteAll, which also blocks. Neither step knows about a deadline or a stop request. An unreachable address can therefore hold Open for as long as the kernel's own connect timeout, and a peer that accepts but never reads can keep the greeting write waiting. HostLink::Open is changing to take a stop_token and to build an OpenLimits from options_.connectTimeout. The opener now receives those limits, so the TCP layer has to honour them.

I'll move the greeting into ConnectTcp. It takes the greeting bytes as a span and an OpenLimits argument, with defaults in the header: an empty greeting and OpenLimits::Within(kConnectTimeout). The socket is created with SOCK_NONBLOCK, and both steps run while it is non-blocking. Afterwards I clear O_NONBLOCK with fcntl, because the stream itself waits in Read's poll and writes in blocking mode. I considered keeping the greeting in the link code and putting SO_SNDTIMEO on the socket, or closing the fd from another thread. Neither handles a stop request cleanly, and neither covers the connect phase. Doing both steps inside ConnectTcp under one set of limits keeps a single deadline for the whole attempt.

The waiting goes into a WaitReady helper. It polls in slices of at most 20 ms, so a stop request is noticed soon after it is made. The remaining time is rounded up with std::chrono::ceil, so the last poll never gets a zero timeout and spins. The helper reports ECANCELED for a stop and ETIMEDOUT once the deadline passes, and it retries on EINTR. ConnectWithin treats an immediate connect as success. On EINPROGRESS it waits for POLLOUT, then reads SO_ERROR and puts that value in errno, so ErrorText reports the real cause. WriteWithin loops on send with MSG_NOSIGNAL, waits on EAGAIN or EWOULDBLOCK, and retries on EINTR.

The loop over addresses also stops once limits.Ended(), so a long list of addresses cannot run past the deadline. A connect failure closes the socket and moves on to the next address. A greeting failure closes it and breaks out of the loop: the peer did accept the connection, and the error "cannot greet" plus the peer name should be what the caller sees. The peer string is built once and reused for the errors and the stream's description. With an empty greeting, the write step does nothing.

ParseHostPort splits at a colon and takes everything before it as the host. For "[::1]:5170" that leaves the brackets in the host, which getaddrinfo will not resolve. I'll strip one surrounding pair of brackets. Any other host that contains '[', ']' or ':' gets rejected rather than passed on. "[]:PORT" ends up with an empty host and so falls back to 127.0.0.1, the same as ":PORT". The header comment needs updating to describe the accepted forms.

The link side changes with this. ConnectAndGreet goes away, and TcpLinkOpener calls ConnectTcp with EncodeHello for each kind and the limits. Tests should call Open({}). They should check that Open returns false within about the connect timeout when the connect or greeting cannot finish, probably using the silent target helper. They should also check that a stop request ends the attempt quickly, that the hello still arrives on both streams, and that the new host forms are parsed or rejected as intended.